Several dialogs (security tools, proxy settings, the message-box runner) each repeat the same code to centre themselves on their owner window. The copies should collapse into one shared behaviour so the dialogs stay consistent and future fixes land in one place.

Right now CSecurityToolsDlg::PlaceOnOwner reads the dialog's UIR_LAYOUT rect, works out width and height, asks CentreOnOwner for a position (falling back to the rect's own top-left), and calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW. CProxySettingDlg::PlaceDialog and RunModal in the message-box code do the same. The only difference is that RunModal passes kHwndTopmost as the z-order. So I'll pull this into a single PlaceCentredOnOwner(dialog, owner, insertAfter) helper that defaults to HWND_TOP. Callers shrink to one line, and the per-file kSwpShowWindow constant can go.

In this file, finding the owner handle through m_owner's UIK_WINDOW_HANDLE property stays where it is. Only the geometry moves. The proxy dialog's null check on m_dialog has to stay at its call site. RunModal's later no-topmost SetWindowPos also stays. A test should check that the dialog ends up centred on its owner at its layout size. It should also check that with no owner it keeps its layout position, and that the topmost z-order still gets through in RunModal.